Changing the board font on the chart does not show up right away. After SetBoardFont the widget only repaints the last composed frame, so the old font stays on screen until something else triggers a full redraw, such as a scroll or a new bar. Every other setter that affects the picture takes effect at once, and the board font should behave the same way. I also want a regression test that covers all the repainting setters together. It should confirm that each one produces a new frame, and that the menu toggle and refused values do not.

Right now SetBoardFont stores the value in BoardFont and calls update(). As I understand the chart, a paint event only blits OffscreenBitmap, the last frame that Paint() composed. So update() gives a repaint of stale content, and the board is still drawn with the previous font until some other setter or data change calls Paint(). The neighbouring setters, such as SetBoradWidth, already compose a new frame, so this one is simply inconsistent.

The fix is to have SetBoardFont call Paint() instead of update(). I'll add a short comment saying that a paint event only shows the last frame, so nobody "optimises" it back to update(). I considered making the paint event recompose when some dirty flag is set. That would touch every paint path, though, and would turn the existing rule that setters compose immediately into a deferred one. Calling Paint() matches how the other setters work and is a one-line change. I don't plan to compare the font against the current value first. A redundant recompose is harmless, and TFont equality is only needed by the test.

For the test, the existing ChartTest fixture uses OffscreenBitmap.cacheKey() as the signal: a new composed frame gives a new key. I'll write a table-driven test. It feeds 50 bars, turns off ShowFs, paints once, and then runs each setter in order, comparing the key before and after. The list covers the setters I expect to repaint: LeftBar, Scale, TechWindows, PrevClose, High, StkName, StkLabel, Week, the Show* flags, LineColor, FillColor, FillStyle, KStyle, BoradWidth, BoardFont, FsAll and FsFull. I also need to check the case list against the setters' guards. For example, ShowCursor is on and FsAll is true before the test sets them to false, and ShowLeft and the others are off before being set to true. If any setter skips painting when the value is unchanged, a wrong starting state would make that case fail for the wrong reason.

The negative cases matter just as much. SetShowMenu should not compose a frame. Refused values should change nothing and paint nothing: SetLeftBar(50) equals the bar count, SetScale(1.0), SetTechWindows(11), and setting TechWindows to its current value. I'm taking these bounds from what the setters already reject, and I still need to re-read those guards to confirm these exact numbers are refused. Because the cases run in sequence on one chart, earlier cases change the state, so the refused-value cases sit at the end. They still have to be refused after those changes: LeftBar was set to 3 and Scale to 12 earlier in the run.

Finally, the test asserts that chart.BoardFont equals the font that was passed in. That shows the value was stored and not just repainted. It depends on TFont having operator==, which I need to check exists. The font case gets a comment recording that this setter used to schedule only a copy of the last frame.